When a dataset is written, its ResourceIds do not always name the files their resources actually name. Relative ids are moved from the dataset's own directory as one block, so a resource that came from a different directory ends up pointing at the wrong file. Writing to a stream skips this handling completely, and FromXmlString gives resources a directory taken from the document rather than the working directory. I want each written id to name its own resource's file: a full path under path mode 0 for a dataset not read from XML, and otherwise an id relative to the real directory of the target file.

Today DocumentText only touches ids when they are written as stored, meaning the dataset was read from an XML file or the path mode is not 0. In that case, and only when NamesSameDirectory says the dataset's Path() and the file's directory differ, it copies the dataset and calls RelocateResourceIds from dataset.Path() to the file's directory. Under the hood, MoveRelativeIds walks every element below the root and resolves each relative id against that single `from` directory. The tests mirror this: RebaseResourceIds and RelocateResourceIds are given a bare from/to pair, and the tree they run on is built with no path at all.

The flaw is that one directory is assumed for the whole tree. Resources already carry their own directory (ExternalResource::Directory), and a resource taken in from another dataset keeps it. Resolving everything against the root's Path() therefore points such ids at the wrong file. There are two more gaps. ToStream calls XmlWriter directly, so stream output never goes through this logic. FromXmlString passes `dataset->Path()` back into SetPath, so a document's resources enter with whatever path the document itself carried, not the working directory it is being read in.

My plan is to fold the walk into the routine that brings resources into a dataset, TakeInResources. It gives every resource or dataset with no directory the nearest one above it, and then visits each ResourceId together with the directory that id is relative to. For a resource or file index that is its own resource's directory; otherwise it is the nearest one above. Resolve and relocate then become visitors over that walk instead of separate functions taking a from/to pair, and the NamesSameDirectory shortcut and the rebase helper go away. DocumentText always works on a deepened copy when a full path or a file name is involved. With full paths it resolves. Otherwise it relocates to RealDirectory of the file's directory, computed once by the caller, so RelocateResourceIds takes an already-real target. On a stream without full paths it writes the ids as stored. IsRelative becomes a public IsRelativeId so the visitors can share it. I am keeping the walk as a loop, since documents may nest deeply.

The edge cases follow from this. With full paths, "file:///x/a.bam" should come out as "/x/a.bam", not unchanged, because resolution drops the scheme. "https://…" ids stay as they are, and so does the empty id. "../a.bam" resolved in "/d/x" gives "/d/x/../a.bam", with no normalising of the id. Ids with a relative directory such as "sub" resolve against the working directory. For relocation, an id whose directory is already the target should come out textually unchanged, so "./a.bam" from "/data" to "/data/" stays "./a.bam". The root's own ResourceId is never rewritten, in either direction.

The test helper has to build its tree the way the program would. The root and the sub-dataset each get SetPath(directory), so the resources take that directory rather than being handed one at call time. The resolve test then passes root.Path(). The relocate test passes the root's path and internal::RealDirectory(c.to). The rebase-only cases for "." and "" and the cases where the directories are the same are dropped.

The tests should pin down that the three ids below the root, on the resource, on its index and on the sub-dataset's resource, all equal the expected text. They should cover both resolution and relocation, and show that the root's ResourceId is left as given in both. Beyond that, the stream and FromXmlString behaviour probably deserve their own checks in the I/O tests.